The editor asks nothing before it throws away unsaved work, for example on loading another file or closing the window. It needs a way to put such a question, like "save, discard or cancel", with buttons chosen by the caller. The answer should come back as a plain choice so tests can script it the way they already script file dialogs.

Right now the dialog layer (TDialoge, with the real TQtDialoge behind it) offers file open and save dialogs and a context menu, but it has no question with several answers. The window's new history and unsaved-changes handling need one, and it has to go through the interface so the fake dialogs in tests can answer with a list of indices. One test already has to answer 1, meaning discard, before a load. So I add a pure virtual Frage taking the owner, the text and the button labels, and returning the index chosen. A plain QMessageBox with StandardButtons would fix the labels and the number of buttons, which is why I take a list of strings instead.

In the Qt version I build a QMessageBox::Question and add the buttons in order. The first gets AcceptRole and is the default. The last gets RejectRole and is the escape button, and any in between get DestructiveRole. Closing the box, or a click that matches no button, counts as the last button, which is the documented contract. An empty list has to be handled: the default and escape buttons are set only when there are buttons. A test should check that the index comes back in order and that closing returns the last one.